The gray picture of a page always draws every annotation on it. Callers that will handle some annotations another way, for example by keeping them as annotations, have no way to leave just those out of the picture, so they end up drawn twice. The picture should be able to skip chosen annotations and report whether it actually skipped them.

Today gray_picture_of_page takes the document as const, works out the pixel size from rebuild_pixel_size, renders the page with render_page_bitmap (annotations drawn) and turns each pixel into its luma. To skip some annotations I give it a vector of flags, one per entry of the page's annotation list as PDFium reads it, with an empty default so current callers keep their behaviour. Before rendering I take the flagged annotations off the page in the document itself, under an EngineLock, using FPDFPage_RemoveAnnot. That means the PdfDoc parameter can no longer be const. Filtering the render some other way would need much more machinery.

I only remove anything when at least one flag is set and FPDFPage_GetAnnotCount equals the vector's size. With any other count I draw every annotation rather than guess which index means what. I remove from the highest index down so the earlier indices stay valid. taken_off stays true only if every removal succeeds, and it goes into the new GrayPicture field annotations_left_out, so the caller can tell whether the picture really lacks them. A failed API load is returned as an error. The header comment has to say that the document is changed in place. Tests should check three things: a matching count leaves the flagged annotations out and sets the field, a count mismatch draws them all with the field false, and all-false flags change nothing.